The header strip's controls live in the main panel's control tables today. These are the A/B switch, the bypass toggle, and the undo, redo and copy keys. Because they sit there, every switch and toggle row carries a "zoomed" flag just so these few can skip the panel zoom. The keys that spring back are also mixed in with the panel's latching toggles. The preset row then has to reach into the panel's controls to find them.

The header's controls should belong to the header. Every control the panel owns should zoom with the panel image. This keeps the two areas independent and the tables simpler.

Right now PanelControls builds everything from panelSwitchTable and panelToggleTable. Each row carries a `zoomed` bool. `place` uses it to decide whether to apply the panel zoom transform on top of the bounds. Only the header rows set it to false: the A/B switch, bypass, undo, redo and copy. The preset row gets these from PanelControls by enum value, using PanelSwitch::ab, PanelToggle::undo and the rest. Ownership of the header therefore sits with the panel, and the panel exposes header widgets. The flag exists only for that split, so every other row has to spell out `true`.

I'll turn the preset row into a HeaderStrip that owns its own switch and toggle tables, keyed by HeaderSwitch and HeaderToggle. HeaderStrip builds its controls itself and binds the bypass toggle to its row's parameter with `bindToggle`. It adds them as its own children. It intercepts clicks only for its children, so a click on the header's background still reaches the panel. With that, PanelSwitch loses `ab` and PanelToggle loses bypass, undo, redo and copy. The tables drop to four switches and eight toggles. The `zoomed` field disappears, and `place` always applies `panelZoom`.

Both owners now need the same row shape and the same construction code. So the structs move to a shared header, ui/panel/ControlRows.h, as templates parameterised on the id enum. PanelSwitchRow and PanelToggleRow become aliases of SwitchRow<PanelSwitch> and ToggleRow<PanelToggle>. The per-row build loops in makeSwitches and makeToggles collapse into shared `makeSwitch` and `makeToggle` helpers, which HeaderStrip calls too. The old local `rowsFollowTheirIds` only worked on the two panel tables. It becomes a generic check that each table passes, including the header tables, so the static_assert still guards that indexing by id is valid.

I could keep one combined table and split it by a flag at layout time instead. But that keeps the panel owning header widgets and keeps the flag. Separate tables make "everything in PanelControls is zoomed" true by construction. The `latching` field stays in the toggle row. After the move, the panel's table appears to have only latching rows. The header still needs the field for its springing keys, so the shared struct has to keep it. I also have to watch the ordering comment on stripControls. Bypass no longer belongs to the strip, so its overlap and click precedence among the panel controls is gone. Whether the header still sits above the panel where their boxes overlap needs a look in the canvas. I also need to check that the slope switch's `maxCapHeight` tweak and the other post-construction adjustments survive the helper extraction.

Other code has to follow. The canvas test access moves to `canvas.header.toggle(HeaderToggle::…)` and `canvas.header.segmentSwitch(HeaderSwitch::ab)`, and gains a copy-button accessor. The preset combo, browser and dialog accessors change from `presetRow` to `header`. The header now lays out its own controls, presumably from the same PanelControlLayout boxes and without the panel zoom. Anything in the canvas that called `controls.toggle(PanelToggle::bypass)` or wired the key actions through PanelControls has to go through the header instead. The doc comments on PanelControls and layOut should say that everything is zoomed.

Tests should pin down several things. Panel controls all carry the panel zoom transform after layOut. The header's bypass, undo, redo, copy and A/B controls exist and stay unzoomed. Bypass still drives the global bypass parameter, including its inverted flag, with the before-change hook firing. Clicks on empty header background fall through to the panel. The undo, redo and copy keys still spring back.